A client that trickles its request head a byte at a time, or sends a report with a large body, can hold a connection slot for a long time. Once a server is at its connection bound, new clients just queue behind such slow ones. Report bodies are also read whether or not any inspection is waiting for them, and their memory has no shared limit. Slow clients should give way to new ones, and report memory should stay bounded.

Today `read_head` pushes `deadline_` forward by `kLiveReadTimeout` on every successful read, so a client that keeps dribbling bytes never times out. Every report goes straight to `Phase::Body` with `body_length_`, and its body is read even when nothing waits for it. At `cap_` the server stops listening until one of its own connections ends. I plan to record `accepted_` when the connection is made and count the head's deadline from it. I will also expose `awaiting_request()` (Head or Body) and `accepted_at()`, so that at the bound the server can drop whichever connection has waited longest for its request. I prefer this to raising the cap or shortening timeouts, which would still let a handful of slow clients fill the server.

A new `start_report` step takes the waiter for the report's token out of the report-waiter table and reserves the body's size against a budget shared by every server. If no inspection waits, the report is answered at once and its body is not read. If the budget is full, the waiter goes back and a refusal is sent. Because a connection can now be dropped halfway through a body, I need a destructor that gives `report_sender_` back to the table and releases `reserved_`. Tests should cover these cases: a trickled head times out from acceptance; the oldest waiting connection is evicted at the cap; a report with no waiter gets no body read; a report over the budget is refused; and a connection dropped mid-body returns its waiter and its reserved bytes.